When a DOCX (or other archive) has a deflated entry whose stream was cut short, the ZIP reader drops that entry silently. A writer that died midway, or a copy that lost its tail, leaves a truncated word/document.xml. The document then looks as if it has no body, and nothing says that the part is damaged. The wanted behaviour: a deflated entry cut short comes back with the text it inflated so far. The part's own reader, the XML reader for documents, can then report the damage with a real error message.

Today `decompress` inflates raw DEFLATE into a buffer of the declared uncompressed size. It accepts the result only when inflate returns Z_STREAM_END, or returns Z_BUF_ERROR with `avail_out` at zero, which means the output filled up. A stream that runs out of input before its final block also gives Z_BUF_ERROR, because all input is supplied at once, but `avail_out` is still nonzero then. So it returns nothing, and `entries` leaves the entry out quietly. The existing test "LeavesOutDamagedEntriesQuietly" locks that in with a truncatedStream case. The result is that a cut-off document body vanishes, and the DOCX extractor treats the document as bodiless instead of broken.

The fix is to accept any Z_BUF_ERROR, not only the output-full kind. With a single call and all input given, Z_BUF_ERROR can only mean a full output or exhausted input, and both should give what was produced. Z_DATA_ERROR and the other failures still return nullopt, and so does a zero `produced` count. A stream cut before its first output byte therefore still gives nothing. I could instead add a separate flag or an error path for "truncated", but that would push the decision onto every caller. Handing back the prefix lets the format-specific reader decide, and for XML an unfinished document is already a parse error with a line number.

Several things change with it. The comment above `decompress` and the header comment for `entries` must describe the new contract. The truncatedStream case comes out of the quiet-damage test. Corrupt data, missing data, unknown method, AES and out-of-range cases stay there. The extractor side should get a test showing that a half-cut word/document.xml surfaces as an XMLParseError whose message starts with "Malformed document XML (line 1: ", not as an empty body.

The reader test needs content large and varied enough that the compressed stream has real length to cut. Repetitive text deflates to almost nothing. I'll build it from paragraphs with pseudo-varied numbers until it passes 200,000 bytes. I'll then cut at a quarter, a half and three quarters. Each cut must come back non-empty, shorter than the original, and be a prefix of it. A separate case keeps only the first byte with a small declared size and expects no entries, which pins down the produced-nothing rule.